The lock panel turns every typed password into code-page bytes, whatever the file's format. An age file locked with a UTF-8 password, or one using characters the code page lacks, cannot be unlocked from the panel. Its password bytes should match the format being unlocked.

Today LockPanel::TakePassword runs the box text through CodePage::Encode and hands back those bytes as a Secret, then wipes the bytes and the line edit. That is right for ".encr" files, but age passwords are UTF-8. So any non-ASCII password typed into the lock panel for an age document becomes the wrong bytes, and a character outside the code page becomes "?". The dialog is moving to the same rule through PasswordText, and the panel has to agree with it or the two entry points would disagree.

I'll have TakePassword take the FileFormat and let PasswordText::FromTyped choose the encoding, so the panel does not pick its own. The QString copy taken from the box now also holds the password, so I wipe it too. The header's comment and signature change, and every caller must pass the document's format; those still need a look. A test should check that a Greek password comes back as UTF-8 for age and as code-page bytes for ".encr", with the box left empty.